The engine's play at the root uses only the Gaviota tables. With Syzygy tables loaded, the search still looks at every legal move, so in a won or drawn tablebase position it can pick a move that throws away the result. It should keep to moves that hold the Syzygy result. The reported line should also show that result as its score, unless the search itself proves a mate. Gaviota's book-like root move should keep working as before.

Today ThreadComputerPlay asks tableMove for a root move when no book move exists. If one comes back, it is played like a book move. Otherwise searchBestMove runs over all of legalMoves. reportLine takes pvLines[0] as it is and hands it to onComputerThinkPV. Nothing here limits the root to moves that keep a Syzygy win or draw, and a search at normal depth can miss a long conversion. So I want to narrow legalMoves before either path runs, and only when there is no book move. I call tablebaseRootFilter first, so that the Gaviota tableMove also picks among the kept moves. I call tablebaseRootRestore on both branches: after the table or book move, and straight after searchBestMove, before the abort check. That way the filter's state and any saved "searchmoves" list never outlive the search. The filter keeps what it replaced, which is probably why I restore it rather than leave the list changed.

For the report, I leave the searched line untouched and copy it only when tablebaseRootScore returns a different value for the first move. The copy's score is replaced and it is what gets reported, so the search's own data is never changed. The score keeps the search value when a mate was proved. Tests should cover a won Syzygy position where only winning moves are played and the reported score is the table's. They should also cover a proven mate that keeps its mate score, and a "go searchmoves" list that still applies on the next search.